The engine keeps nothing about how long a flow's runs take beyond the last one, so nobody can tell whether a flow is getting slower or how its time splits between configured points. I want each flow to keep its durations over a configurable number of recent runs, whole and per step, readable by flow id through `GetFlowStatistics`. The health report should show them and warn when a run goes over the flow's budget or recent runs drift slower. Reloading the configuration must not wipe a flow's history, and reading the numbers must not hold up tracing.

Right now a flow's state is only its config, its queue and its `facts`. `facts` gives a health snapshot the last run's duration and the points reached, nothing across runs. `load` builds a fresh `flows` map, erasing and recreating each entry by id, and swaps it into `flows_` under the lock. `RegisterTraceFlow` resets the `FlowState` outright. `snapshotInto` copies only the facts and progress. So nothing I add to `FlowState` would survive a reload, and the health assessment would have no numbers to judge drift with.

The window itself, the measuring in the flow check and the assessment live elsewhere. In this file I need to create the window, keep it alive and expose it. Each new `FlowState` in `load` gets a `detail::RunWindow` sized from `parsed.diagnostics.stats_window`. Then, inside the lock where the swap happens, I move the old window over for any flow that existed before under the same id. I store the window size in `stats_window_`, then resize it to the new window and set its step count from the new config. Doing the carry-over inside the lock matters, because a run could be measured into the old window between building the map and swapping it. `RegisterTraceFlow` is different. The header promises that registering anew drops the statistics, so it builds a fresh window at `stats_window_` with the right step count.

The step count is the number of gaps between consecutive configured points. A flow with no points needs zero rather than an underflowed size, so a small helper guards the empty case. A reloaded flow may have a different number of points. I rely on `SetSteps` coping with that, and I still need to check that it clears per-step data that no longer lines up rather than mislabelling it.

For reading, the obvious route is to summarise under the engine mutex, but summarising sorts, and that should not run while tracing threads wait. So `GetFlowStatistics` takes an `EngineLock`, returns nothing if the lock fails or the flow is unknown, and copies the window, `budget_ms` and the point ids. It calls `Summarise` after the lock is gone. The snapshot does the same for the health report. It carries `budget_ms`, `drift_pct`, the window and the point ids, and the assessment summarises lazily outside the lock. Snapshots are reused between passes, so I copy into the existing optional and id vector to keep their buffers. When the window has counted nothing I reset the window and clear the ids, so the report shows no statistics rather than stale ones.

I'm not changing `ResetFlow`. The header says statistics survive it, so I should confirm it leaves `window` alone.

Tests should pin down several things. A flow reloaded under the same id keeps its counts and is trimmed when `stats_window` shrinks. A flow re-registered through `RegisterTraceFlow` starts empty. An unknown id gives no statistics. The number of per-step entries follows the configured points, including a single-point flow with zero steps. A snapshot taken before any measured run has no window and no point ids, and one taken after has ids that match the config in order.